After 22 wrong frames (no sync word), the S130 worker now restarts the sensor and resets the device before that frame's usual endpoint reset. It should come after it. After 32 incomplete frames, the restart should still come before the endpoint reset. The order of the host's resets matters to the device, so each kind of bad frame needs its own order.

Today OnBadFrame switches on StepAt(rule, badFrames). On Restart it calls RestartAfterBadFrames and zeroes badFrames before AfterBadFrame and ResetEndPoint, so every kind of bad frame gets the device reset first. I want the rule to pick the order. I will add restartsFirst to BadFrameRule, keep the nudge where it is, and move the restart to just after ResetEndPoint unless restartsFirst is set. That puts it still before BeginAll-style re-beginning, because the device reset ends the transfers and they must be begun again after it. When the rule does not recover there is no endpoint reset, so !recovers must also restart first.

One edge case: with the late restart, AfterBadFrame sees the unzeroed bad count. The StepAt logic still needs a look. The rule table elsewhere probably needs restartsFirst set for incomplete frames, and the header comment should describe the new order. A test should check the last two entries of HostResets: Endpoint then Device for wrong frames, Device then Endpoint for incomplete ones.